While the cards are dealt, the Game, Options and Help menus rest. Today that rest exists only as enabled flags in the display model, and the menu commands read those flags to decide whether to act. The game should hold its own fact that the menus are resting, and the commands should ask the game rather than the window. That way the game's behaviour never depends on what the screen happens to show, and the two can be checked against each other.

DealHand pauses, then switches MnuGameEnabled, MnuOptionsEnabled and MnuHelpEnabled on the view to false. It deals thirteen circuits around the table and switches the three flags back to true. The menu handlers, such as MnuNew_Click, MnuExit_Click and ChangeTarget, return early when the view flag is off, so the game's logic reads from the display model. I want a game-level MenusRest fact that the handlers test instead. The view flags still have to follow it so the window keeps showing the disabled menus.

Setting both at every site invites drift, so I'll put the pair behind one small helper in the anonymous namespace. DealHand calls it with true before the deal and with false after. It then no longer needs its local DisplayModel reference. The handlers are being moved to G.MenusRest in their own file. The invariant check should pin down that V.MnuGameEnabled and V.MnuOptionsEnabled are always the opposite of G.MenusRest at every wait. A test should confirm this during and after a deal, and that a menu click during dealing is ignored. If the deal coroutine is abandoned partway through, the menus might stay resting, which probably needs a look.